The object stream code keeps freed memory blocks cached for the life of the process. Nothing outside it can hand that memory back to the system. A long-lived caller that is done with streams can't shrink, and benchmarks can't measure a cold decode. We want a public way to empty that cache without touching values that are still alive.

Right now GiveMemory in the detail namespace either puts a block back into the BlockCache or frees it with std::free. Blocks() returns the single cache, which has a mutex, per-size free lists and a byte count. Nothing empties those lists from outside. I'll add a public ReleaseCachedBlocks in vantrel::formats, declared in object_stream.h next to WriteObjectStream, and include that header here. The definition sits between two detail sections: I close detail and reopen it afterwards, so Region's destructor and everything else stays where it is.

The function takes the cache mutex, std::frees each block, clears each list and calls shrink_to_fit so the vectors give back their storage too. Then it sets bytes to 0. Live values keep their blocks, because only blocks already in the free lists are released. A test should allocate and drop some values, call the function, then check that the cache is empty and that a new decode still works.